Each enum that has a stable string spelling (the analysis rules and groupings, resave causes, image sources, startup load kinds, limit kinds) maps to and from that string in its own ad-hoc way. There is a ternary, a switch with a fallback, and file-local lookup helpers. The mappings should come from one shared, consistent approach, so that adding a value or a spelling is a single edit. Behaviour and the existing function names must stay as they are.

Right now `toRaw(Analysis::Rules)` is a ternary that returns "reference" for anything not `accurate`. `rulesFromRaw` compares against two literals. `toRaw(Analysis::Grouping)` is a switch with a trailing "day" fallback. `groupingFromRaw` loops over `kAllGroupings`, which is a separate array listing the same three values again. In another translation unit there are anonymous-namespace templates `rawOf` and `fromRawIn` that search an array of enum/string_view pairs. They back constexpr tables for ResaveCause, ImageRef::Source, StartupLoad::Kind and LimitHit::Kind. That approach is the better one, but it is private to that file, so the analysis code could not use it.

I'll move the pair-table type and both lookups into a shared common header. The analysis header then declares its tables inline. `toRaw`, `rulesFromRaw` and `groupingFromRaw` become inline one-liners over those tables, and I delete their definitions from the analysis source. I'll derive `kAllGroupings` from the grouping table, so the value list and the spellings cannot drift apart. That needs a constexpr values extractor in the shared header. Its order must stay day, week, month, because callers probably iterate over it. The four model tables also leave their source file. They probably go next to their enum declarations, in the same way, so the wrappers keep their names and signatures. I need to check that every caller still links.

One edge case is out-of-range values. `rawOf` returns an empty view where the old code returned "reference" or "day". That only matters for invalid enum values. `decodeRules` and `encodeRules` keep their error text. Tests should round-trip every value through `toRaw` and the matching `FromRaw`, reject unknown or differently cased strings, and check that `kAllGroupings` still has exactly day, week, month in that order.